Picking a target for copy and move is awkward today. A text box asks for a path, or a work-folder number "1".."3", and nothing else. The program already has a drive chooser and a folder tree window, and copy/move should use them: choose a drive, a work folder or a share first, then pick a folder on that drive. Archive extraction currently borrows the split command's folder question. It should ask in this same way, so every command gets the same target question.

Right now TCommandDialogs::SelectTarget defaults to AskTargetPath, which runs InputString on the shown folder and returns whatever gets typed. TFileCommands::SelectTarget then does the rest. It turns a short removable-drive answer into its root when NoTreeA is on, resolves work-folder digits through ResolveTargetAnswer, and makes relative text absolute with GetFullPathNameA. The archive site's SelectTarget goes through SplitSelectFolderFunc instead. So there are two different target questions, and neither of them is the tree picker. I'm replacing the hook with SelectDrive: it takes the owner, the shown drive as an in/out AnsiString and the three work folders, and returns the modal result. The default calls ::SelectDrive. After mrOk, a work-folder digit resolves as before. A letter whose root is removable while NoTreeA is set goes straight to that root. Anything else, a letter or a share, goes to PickFolder on that drive with the view's DriveFolders. Nothing is typed any more, so the GetFullPathNameA step goes away. DirExists stays, because a work folder may have vanished since it was set.

Other pieces need to change too. The archive site should call FileCommands().SelectTarget(). SplitSelectFolderFunc should be set in the constructor so it routes through PickFolder. The header comments need rewording. Tests should replace FolderPickerSlot and SelectDrive with scripted answers. They should pin down three things: a cancelled chooser returns false, a digit skips the picker, and a NoTreeA removable letter gives the root without the picker being asked.